When tolv pushes or creates an article, the service often has already taken the change. If rewriting the local file then fails, for example because the file is too large or was edited meanwhile, the error only says "rewrite X failed". Users may repeat the push or create it a second time. The error should say that the service already has the change and tell them to pull the article. Separately, a fetched article with no `updated` time reads as 0. That zero looks like a real timestamp, so it must not be taken as the snapshot's time.

Today `get_article` decodes the answer into `models::Article`, and a missing `updated` silently becomes 0. The stale check and the frontmatter snapshot rely on that time, so a 0 would give a bogus snapshot. I want a way to tell whether the key was really present without changing what `get_article` returns to its other callers. My plan is to fetch the body once and decode it as an Article the same way as before. I then decode the same body a second time into a small record with only an optional `updated` and report `has_value()`. The Article array form can fail that second decode, so I catch `JsonError` and treat it as absent. An explicit null already fails the Article decode, so that path surfaces as `ApiError`.

In the test I compare the answer's article with a plain `json::decode<models::Article>` of each body, to show that it reads exactly as before. The cases where the flag must be false are an empty object, `updated` appearing only inside a string or a nested object, and the array form. An explicit 0 or a negative value must count as present. On the command side, the snapshot fetch will check that the answer names the requested article and carries `updated`. The rewrite failure will lead with what the service now holds and give a recovery hint. The e2e expectations for push and create need updating to match the new messages.